The trailing comments on the `Value` accessor declarations in the `SystemBus` header don't line up. The `objectPaths()` line pushes its comment further right than the others. The file and its neighbours should match the project's formatter output, so formatting checks pass and later diffs show only real changes.

Inside `SystemBus::Value`, the accessors `boolean()`, `unsignedInteger()`, `text()` and `bytes()` each have a trailing comment giving the D-Bus signature they read: "b", "u", "s" or "o", and "ay". Those comments start at one column. The `objectPaths()` declaration is longer, and its "ao" comment sits further right, so the block is ragged. The formatter aligns consecutive trailing comments to the longest line. I could shorten or move the `objectPaths` comment, but the simplest fix is to pad the other four comments out to its column. Declarations, signatures and behaviour stay exactly as they are.

The same formatter pass applies to the X display code. It aligns the `family` comment in `DisplayName` and rewraps a few long conditions and calls in `parseDisplay`, `connectDisplay` and `cookieFor`. Those edits are whitespace and line breaks only. No behaviour test applies. The check is that the build still compiles and the formatter reports no further changes.